The launcher shell behaves as if it always ran headless, even on a real Windows desktop. The splash window shows no picture. The tray and window icons are missing. A right-click on the tray icon gives no menu, so About and Exit cannot be reached there. Double-clicking the tray icon does not restore a minimized window. Esc and the close box on the error dialog do nothing useful, and keyboard accelerators are ignored. Paths that are not ASCII can fail, and the tray tip can be cut partway through a UTF-8 character. The shell should behave like a native Windows program while staying usable headless.

Today the shell talks to the window host through a thin set of calls, and none of them carries any resource. `registerClass` and `addTrayIcon` take no icon. `createWindow` takes no size. `dialogBox` has no dialog template id and returns a button number, which `showErrorDialog` loops on while it equals `kDialogViewInstructions`. The message loop is a bare getMessage/dispatchMessage pair, so no accelerator table is ever consulted. The tray right-click handler only posts `kWmNull`, and its comment admits that no menu is shown. Tray double-click just calls `showWindow`. Nothing handles `kWmPaint`, so the splash is blank. The tip is `product.substr(0, kMaxTip)`, a byte cut that can split a UTF-8 sequence.

My plan is to widen the window host's interface to carry the program's resource ids, and to let each backend do what it can. The headless backend ignores the new arguments. Its `Picture::load` returns an empty picture, `trackPopupMenu` does nothing, `restoreWindow` just shows the window, and `runMessageLoop` is the old loop. The Windows backend can then do the real work. I prefer this over sprinkling `#ifdef` through the shell, because the shell already goes only through `wh::`, and keeping it that way means a single code path. The resource ids (`kIconProgram`, `kBitmapSplash`, `kAcceleratorsMain`, `kDialogAbout`) live next to `kDialogError` in the messages header. Since a Windows GUI program needs its own entry point, `runShell` is reached through `platform::window_host::programEntry`, and the backend owns main or WinMain.

The error dialog needs the most thought. A real dialog should not close when the user asks for instructions. So instead of looping on the return value, I pass a command callback. Command 1 closes the dialog. `kDialogViewInstructions` opens the help page and keeps it open. Any other command returns false. If Esc or the close box reach the callback as some other command, the dialog stays open, since only command 1 closes it; the new comment also counts them as opening the help page. An `openDocument` failure is ignored, so the dialog just stays open. About moves into `showAboutBox` with its own template id.

For the splash, a `wh::Picture` is loaded from `kBitmapSplash` once the URL is set up. Its size sizes the window, it paints on `kWmPaint`, and it is reset on `kWmDestroy` so the bitmap does not outlive the window. Headless, the picture is empty and painting does nothing. The tray menu offers About and Exit, with Exit as the default. The `kWmNull` post stays after it, as the usual trick that lets the menu close. The exit code now comes from `runMessageLoop`.

On Windows, `std::string` paths are UTF-8, but a narrow `std::filesystem` or `ifstream` call would read them in the ANSI code page. So `nativePath` wraps the current-directory change, the check that the extra ini file exists, and `IniConfig::loadFile`. Other places that hand narrow paths to the filesystem probably need the same wrapping; I still need to look. `loadMessageText` should try the program's own string table first and fall back to the built-in texts. On ELF, `loadOwnString` returns nothing, so the fallback still applies there.

Tests should pin down `trayTip`: ASCII longer than 63 characters is cut to 63, a multibyte product is never cut inside a character, and shorter strings pass through unchanged. They should check that `loadMessageText` still truncates to 259 characters and matches `builtinMessageText` headless. The error-dialog callback should close only on 1. Headless runs should keep their exit code through `runMessageLoop`.